Each row of the message element tree holds only a name and a value. Yet every item allocates its column values in a separate heap block, and large XML messages build many thousands of items. The tree's values should cost less memory and fewer allocations, and the tree should behave exactly as before.

Each CEdTreeItem now keeps its columns in a QList<QVariant>. In Qt 5 that list is a separately allocated array, and every item pays that allocation even though it has only two columns, name and value. insertChildren makes things worse: it builds a QVector of empty strings and converts it to a QList just to pass it in. I want the values held inside the item itself. A QVarLengthArray<QVariant, 2> keeps two values inline and only reaches for the heap if a caller ever passes more columns, so an odd column count still works.

The constructor and CEdTreeHandler::createItem should take a QVector<QVariant>. That lets insertChildren drop its toList conversion. The constructor then appends the vector's data into m_values instead of copy-constructing it. Callers that still build a QList probably need a look. A test should check that items built with zero, two and more than two columns report the same values as before, and that inserted children get empty strings in each column.